When the batched bar-code query that reads many products' rows in one go fails, each later batch tries it again, fails again and only then falls back to per-product queries. Once the combined query has failed, it should not be retried, and products should go straight to asking on their own.

Right now the read-ahead path collects product codes and calls together(codes) whenever the list is non-empty. together() runs one query for all of them; if a belmire::Error is thrown it simply returns, leaving m_ahead untouched, so each product later queries on its own. Nothing records that the combined query failed, though, so every subsequent read-ahead builds and runs it again, paying for a failure that will probably repeat (for example, a query form the database rejects).

I'll keep a member flag, set it in the catch block of together(), and skip the call when it's set. The flag lives beside m_ahead and m_together, so it lasts as long as this object and is not reset. A lone success still works unchanged. The comment on together() should say "once" rather than "when". A test should make the combined query throw, then check that the next read-ahead does not run it again while per-product rows are still returned.